The tool talks to the dongle by its index in the device list, but that list can change while a run is under way: a dongle can be unplugged or another one plugged in. Today, once the dongle has been picked, nothing checks that the index still names the same device after its settings are read, or when claiming or opening it fails. A run could then write to, or report about, the wrong device. The index should be confirmed to still name the dongle's place at those points, so writes reach the intended device and failures are reported truthfully.

The tests record each bridge call in order. Right now a full read sequence from the `Reads` helper ends with "GetPortConfig h", after the product string has been asked once by index with the argument 1. The listing chooses the dongle by asking "GetProductString 0 2", which is probably the string that gives the dongle's place (the refusal messages speak of "the dongle at 1-1"). Nothing re-asks it afterwards. The same holds for the failure paths: when "HoldDongle 0" or "Open 0" fails, the recorded calls stop there, or go on only to "ReleaseDongle".

The real problem is that the product string is asked by index. An index is only a position in the current list, so between the listing and the moment the tool acts, it may come to point at another device. The fix I want is to ask the place string again by the same index after the port configuration is read, and again after a failed hold or open. That way the tool can tell whether the dongle it picked is still at that index. I prefer asking by index at these points, not once more at the start, because the risk lies in the time between steps. A check made only at the beginning would not cover that.

Edge cases drive the test expectations. When reading the port configuration fails, the run stops at once, so the extra place read must not happen. I am adding `ReadsUpToPortConfig` for that: it is `Reads` with the last entry dropped. The port-configuration refusal case then expects the sequence to end at "GetPortConfig h" before the close. When HoldDongle fails, the place read comes right after it. Nothing was held, so nothing is released. When Open fails, the place read comes after "Open 0" and before "ReleaseDongle", so the hold is still given back at the end.

Besides the production code that issues these calls, every expected sequence that includes the full `Reads` or a failed hold or open needs updating. That covers the refusal cases "NotClaimed" and the Open failure, and both in-use cases, "HeldBeforeTheRun" and "TakenBeforeTheOpen". Other tests that build on `Reads` pick up the extra call automatically, but I should look at whether any of them assume the reads end at the port configuration.

The tests should pin down three things. First, the exact position of the re-check: after the port configuration read, after a failed HoldDongle, and between a failed Open and ReleaseDongle. Second, that it is skipped when the port configuration read itself fails. Third, that the messages for these refusals stay word for word as they are now.